Both write paths, the in-memory MIniWriteS and the single-file MIniWriteSingleS, repeat the same preparation before writing. Each trims the section and key names, formats an integer value into a local buffer and checks that the lines can be written. Keeping two copies in step is error-prone. The write paths should share one preparation step so that their validation cannot drift apart, with no change in behaviour.

Today MIniWriteS and MIniWriteSingleS each call IniSectionOf, IniKeyOf and IniValueOf, the last with a caller-owned number buffer of kIniNumberRoom chars. Each then checks IniLinesWritable and returns 0 when it fails. The single-file path also passes three separate IniText values down through writeTemporary and writeWithItem. The value may point into the number buffer, so whoever holds the value also has to keep that buffer alive. That is easy to get wrong when the code is split into helpers.

I'll add a struct that holds section, key, value and the number buffer together, plus one function that fills it and returns whether the lines are writable. With the buffer inside the struct, it lives as long as the value that points into it. IniValueOf and IniLinesWritable then become file-local in the helpers file, and the header exposes only the struct and the function. Each write path declares one struct, and the single-file helpers take it by const reference in place of three parameters. The checks stay the same: the window limits, no line breaks, a non-empty key without '='. Tests should confirm that integer values still round-trip and that an empty key or one holding '=' is still rejected on both paths.